QResizeHelper keeps state that nothing reads. create() records the parent's rect in m_parentRect, and addCtrl() copies its extra argument into each Anchor. Neither value affects layout. The helper should carry only the data it really uses, and existing callers must keep compiling unchanged.

Right now create() stores the parent pointer and, when there is a parent, also caches parent->rect() in m_parentRect. addCtrl() builds an Anchor from the parent's geometry(), the control's geometry(), the move/grow flags and scale. It also copies the extra flag into a.extra. As far as I can tell, the resize logic works from each anchor's own parentRect snapshot, so the cached m_parentRect and a.extra are probably unused. I still need to confirm that against the resize code and the header. That dead state is misleading, and it may trigger unused warnings.

I am dropping the m_parentRect assignment and the a.extra copy. The header then needs the matching members removed. I am keeping the extra parameter in addCtrl's signature but leaving it unnamed, so current call sites still compile. Removing it would be cleaner but would mean touching every caller. The checks that return early for a null ctrl or a null m_parent stay as they are. A test should confirm that controls still move and grow the same way after a parent resize, and that the extra argument has no effect on the result.